We have no test that shows the service program itself shuts down on SIGTERM while its PostgreSQL database hangs with its connections still open. The test PostgreSQL server helper can start and stop a cluster. It cannot make that cluster stall and then recover. We need that so a test can show the program exits within five seconds with status 0, and that the waiting request is answered with 503.

The helper that runs a throwaway PostgreSQL cluster reports whether it is running, gives a reason when it cannot run, and builds a libpq URI from its folder. To imitate a database that stops responding without dropping connections, I want to send SIGSTOP to the server and later SIGCONT. Stopping only the postmaster is not enough, because each connection is served by a child backend process, and those would keep answering. So the helper reads the postmaster's pid from the first line of data/postmaster.pid. Then it walks /proc and signals every process whose parent is that pid, and finally the postmaster itself. It returns false when the pid file is missing or holds no usable pid, so a test can assert on the result.

In each /proc entry's stat line, the process name sits in parentheses and can contain spaces. I therefore parse the state and parent pid from the text after the last ')'. Entries that are not processes, or that have already vanished, give no line and are skipped. Walking /proc keeps this Linux-only, which is acceptable for these tests. This needs <signal.h>. The new test also uses the raw-connection class that is moving to a shared header.